The output-format fuzz target writes every input to a scratch file, reads it back through the record-file reader, and then writes each output format to disk. It only checks that each write reports success and that no message appears, so it says nothing about what the writers produce. The file I/O also makes every run slower. I want the target to exercise every writer's output on the hostile header and channel counts entirely in memory. It should check that every text output ends with CR LF, and that the record-file bytes read back with the channel count the record was given, with negative counts coming back as zero.

Right now each fuzz input becomes a file. `ReadRecordFile` loads it, a `ConvertContext` with a `FakePrompt` and `OverWriteCheck` off is built, and the loop over `OutputFormats()` calls every non-null `write` into a scratch path. The checks are that the write returns true and that `prompt.messages` stays empty. Open, create, overwrite and disk-full handling are the same for every writer. They now get their own test file, which covers unwritable targets, the overwrite question and bad sources once. Repeating them per format under the fuzzer adds nothing, and an empty prompt is a weak oracle for the text itself.

The plan is to split the fuzzer from the file layer. I parse the record straight from the byte buffer with the in-memory record-file parser, `RecordFileRecord`. I also call the per-format body writers for RPT, TXT, CSV, NPD and GSA, which append to a `std::string`. I still need to confirm that each of those headers exposes its body function with the same `(out, Data, Head)` shape. I could instead keep the format table and write to a memory stream, but the table's entries take paths and a context. Calling the bodies directly keeps prompts and settings out of the target entirely. The record file itself is covered by encoding with `RecordFileBytes` and parsing again.

For the oracle I check only that each output ends with "\r\n". The header texts may carry any byte, CR and LF included, so I can't assert anything about individual lines. The round trip must keep the channel count. `channels` can be negative, so I expect `std::max<int>(0, channels)`: the encoder or parser probably clamps negative counts to zero, and I should check which one does. The count copy becomes a single `memcpy` of `kept` values, where `kept` is capped at `kMaxChannels` before copying. The existing header padding to `kRecordHeaderBytes` and the zeroing of bytes 2068 and 2069 stay as they are.

Other places that relied on the file path shift with this. The combine tests go through `Output(kind).write` to produce mixed source formats. The series window test drops its scripted-user cases and keeps only the real save dialog. A test should pin down three things: every body ends with CR LF for any header content, a record file survives its own round trip, and negative channel counts come back as zero.